The demo window is gaining a status line under its picture area, so it is now taller by that line. The Xvfb-based window tests still assume that everything above a 340-pixel client area is the menu bar. With the status line present, that guess puts every sampled pixel too low: the start-up colour check and the blue-file checks land in the wrong rows. The window-level tests need to follow the new layout, a menu bar above the content and a status line below it, so they keep checking the right pixels.

The window tests run the real demo under Xvfb. They read the window's height from xwininfo and take a screenshot. Today they work out the menu bar's height as the window height minus 340, the fixed client area. From that offset they sample the start-up picture for a spread of colours and check two pixels at MenuBar + 86 and MenuBar + 254 for the blue test file. They also check that the height is above 340 and below 400.

The form now gets a status bar under the central widget. So "height minus 340" no longer gives the menu bar: it gives menu bar plus status line, and every sample point slides down. I'll name the two pieces as constants at the top of the test: ContentHeight at 340 and StatusLineHeight at 20. Then MenuBar becomes height minus both, in both tests. The lower bound on the window height becomes ContentHeight + StatusLineHeight, and its message mentions the status line.

I'm hard-coding 20 rather than measuring the status bar from the screenshot. The test can only see the window from outside, and a fixed figure keeps the pixel arithmetic simple. The risk is that a different font or style gives a status bar that is not 20 pixels tall. The window also becomes resizable, with its first size as the minimum, but the run opens at that first size. So the width check of 488 and the centring check should still hold, though probably worth a look once the window can grow. The upper bound of 400 still allows a menu bar of up to about 40 pixels. The offscreen DemoForm tests change separately: the fixed-size check becomes a minimum-size check, and the menu contents change. Those tests don't depend on this file.